The test for a lower-case SDK 6.61 version string ("z-wave 4.33") runs a complete migration through to writing and checking the converted NVM. That repeats what other migration tests already cover and makes the case longer than it needs to be. The test should only prove that the lower-case version is accepted as SDK 6.61, and then end quickly.

Right now `LowerCaseSdk661VersionIsMigrated` starts the emulator with firmware "z-wave 4.33" and runs `migrate` to the end. It then checks the version line, that the last line is "-- Writing NVM", that the status is "Done" with exit 0, and that the NVM matches `STATIC_NVM`. All the test really has to show is that the lower-case spelling is taken as SDK 6.61. I need an observable point that only an accepted version reaches. The sibling test `Sdk661ImageReportingAnotherVersionEndsTheRunBeforeTheNvmIsRead` suggests that a rejected version stops before "-- Reading NVM", so that line appearing is the proof. Checking only the version line would not be enough, because it is probably printed before the decision is made.

To stop the run right after reading, I give the emulator a small static NVM from `emu::populatedStaticNvm` with size 12195 and last content at 11000, and pass 12195 as the firmware's third field. The migration should then refuse that image for its size. I pin the exact line list: start, version, "-- Reading NVM", "Error: failed to migrate NVM", plus exit status 1. The name changes to "IsAccepted", and a short comment explains why the case fails on purpose. I still need to confirm that the size refusal happens after the read and not as part of the version check.